The layout sizing code splits label text into words with a regular expression only to find the widest word. That one use pulls the regex engine (PCRE) into the program. Word measurement for wrapped labels should keep working the same without that dependency.

In need(), a wrapped QLabel's minimum width comes from its widest word. The words come from splitting label->text() on QRegularExpression("\\s+") with Qt::SkipEmptyParts, and each word is then measured with fm.horizontalAdvance. That split is the only reason the file includes QRegularExpression. Using it means linking PCRE, which is a lot to carry for such a small job.

QString::simplified() trims the ends and turns every run of whitespace into one space. So splitting its result on a single QLatin1Char(' ') gives the same tokens as the regex split for ordinary whitespace: tabs, newlines and repeated spaces. I keep SkipEmptyParts so that empty or all-whitespace text still gives an empty list and widestWord stays 0.

One edge to check is whether simplified() treats the same characters as whitespace as \s does in QRegularExpression. Non-breaking space and other Unicode spaces could behave differently. Some other file probably still uses QRegularExpression, so I'll search the project before assuming PCRE actually drops out.

A test should cover text with tabs, newlines and runs of spaces, plus empty text, and check that the widest-word width stays the same.